A character walking off the edge of a moving block character should keep drifting at the pace that block carried it, until it lands on the map, rides something again or takes off. Today the kept pace, and the pace used when two block characters stop against each other, is worked out from the block's own move between steps. That can differ from what the rider was actually carried, and it reads zero when the ridden block is outside the collision pass's set. Riders should move consistently with what carried them, and collision shouldn't look up the ridden solid when it doesn't need to.

Right now the horizontal carry of a rider is computed in two unrelated places. RideSolid adds solid->m_dX - obj.RiddenRect().left to m_dVX while the object rides, which is the move the rider really takes on. Separately, RiddenMoveX in the collision code derives a move from the ridden solid's m_rcPrevStep to its current rect. That value feeds both the shared stop between two solids in Collide and the KeepPace call when a rider walks off an edge. Those two numbers need not agree. The rider's RiddenRect is where the solid stood when the rider last took its move, not necessarily its previous-step rect, so the fallen walker can drift at a pace it was never carried at.

RiddenMoveX also goes through Ridden, which walks ForEachSolid(at, obj, ...). That only sees the solids the given `at` set offers, so a ridden solid outside that set gives no pace at all. StillOn depends on the same walk.

I'll make the chara own the number. RideSolid, where the carry is actually applied, records it with SetPace: the solid's m_dX minus RiddenRect().left, or 0 when FindSolid finds no solid. It then adds Pace() to m_dVX. When the object no longer rides, it keeps adding Pace(), so the pace simply outlives the ride. That means the walk-off branch only needs StopOnObject, with no recomputation. The shared stop in Collide reads obj.Pace() and s.Pace() directly. Recomputing from rects in Collide would keep the two sources, which is exactly the disagreement I want gone.

The pace now has to be cleared at the right moments. TakeOff and LandOnBlock zero it. Mount and Touchdown stop clearing the old carry field. While riding, RideSolid overwrites the pace every step anyway, and touching down on another solid leads to a fresh value on the next ride. The fields rename from KeepPace/CarriedX/m_dCarryX to Pace/SetPace/m_dPace, since the value now means what the rider was given each step, not only a kept leftover. RiddenMoveX goes away.

Ridden itself should look the solid up in BlockCharas(at.run) by RiddenId. It returns null if that chara isn't solid or is the object itself. StillOn then becomes Ridden plus an overlap with StripBelow, and no longer depends on `at` having met the solid.

In Collide, the ridden top row was computed up front on every call, which meant a lookup even for riders that never reach a top row. I'll compute it lazily in a small lambda over a std::optional, and only ask when ReachesTopRow holds, the solid isn't the ridden one, and obj.Rides() is true. For a non-rider the old row was the int32 minimum, which no top row matches anyway, so checking Rides() first keeps that behaviour without the lookup.

Tests should pin these down. A walker on a gliding solid walks off its far edge and falls at exactly the pace the solid gave it in its last step, never landing back on it. That pace drops to zero on landing on a map block or on taking off. A rider whose solid is not among the solids `at` covers still counts as on it. Two solids stopping against each other use their riders' recorded paces. It also needs checking that a rider whose solid is removed ends up with zero pace.